When a MusicXML file uses a meter the score cannot show, such as 5/4 or a composite "3+2"/8, the import shows some other time signature. Every note that then runs past that measure's bar line is dropped, and a 5/4 piece can lose much of its music. Measures should instead take the length the file's meter gives, so every note is kept. The import report should say what was shown in place of the written meter, for example "5/4 in measures 1-12 of Flute is shown as common time", and not claim that notes were left out.

At the start of each measure, readMeasure applies a time signature that is waiting for that measure. Otherwise it does nothing to the measure's length. In readNote, a non-grace note whose end passes measure->length() is not placed; for a part with a foreign meter it is counted under the foreign-time reason. noteForeignTime then groups consecutive measures of a part that share the same written label into a span for the report. So a 5/4 file shown as 4/4 loses the fifth beat of nearly every measure. The report only knows the written label and has no record of what the score showed.

The cause is that the measure keeps the shown meter's length, and the written meter's real length is never recorded. The other half of this work has readTime add up each beats/beat-type pair into writtenTicks, and applyTime store it per part in meterTicks. Here I use that number. When a measure begins and no new time is applied, fitMeasureToMeter sizes the measure to meterTicks for that part. In readNote, a note that still overruns asks fitColumn to grow the measure to its end. The note is left out only if that fails.

I considered splitting long notes across the bar line, but the existing comment already rejects that: the tail would land on the next measure's own notes. Another option is to change the meter the score shows, but the score has no code for 5/4, so it falls back to common time in the first place. Growing the measure by whole beats keeps the shown signature and holds the music. fitColumn works on staff 0's measure, rounds the ticks up to whole beats of that measure's beatTicks, and calls appendBeats. It returns false past MnMaxBeats, so a hostile or absurd length still ends in leaving the note out. Shortening is allowed only at the start of a measure (mayShorten), never while notes are being read. It removes trailing beats but keeps at least one. A measure below firstFreeMeasure already holds music from a part read earlier, so I leave it untouched rather than cut notes that are already placed. When applyTime runs instead of the fit, I still need to check that the measure it sets up gets fitted too.

For the report, each span now also records the meter shown, so a line can say "shown as common time". meterName turns the definition's time code back into a name: "common time", "cut time", or beats over MnTicksPerWhole divided by beatTicks. A span continues only if both the label and the shown meter match the previous measure. Otherwise a change of shown meter under the same label would be reported wrongly. noteForeignTime now needs the score to read the definition at the measure's start time. It returns early when the measure index is beyond the staff's measureCount. shownInPlaceOf lets the report writer look up the shown meter for a given part, label and measure.

The header needs the new members (meterTicks, the shown field on ForeignSpan, the new declarations), and this file needs includes for MnStaffDefinition and MnTicks. The leftOutText comment should describe the "shown as" lines. The report text itself probably still needs to use shownInPlaceOf where the foreign-time line is built.

Tests should cover these cases. A 5/4 file shown as common time keeps every note, with measures five beats long. A "3+2"/8 meter sums correctly. A later part's foreign meter does not shorten measures an earlier part filled. A measure that would need more than MnMaxBeats still drops the note and reports it. Report spans break where the shown meter changes.